The rule for picking the source picture from frame №1 exists twice: once in the copy command and once in the save command's chosenPicture. The order is Picture, Screen, MCopy, otherwise Image. Both copies must stay identical, and they can drift apart silently. I want a single shared definition that both commands use, with no change in behaviour.

Today the copy command has a file-local sourcePicture(MainWindow&) that tests Option2, Option7 and Option19 in that order. It returns the picMain image of frmPicture1, frmTemp or frmMCopy2. If none of those is checked, it returns frmImage1's Image1 picture. The save path's chosenPicture repeats the same four branches inline in its fallthrough after its own frame-specific cases. If someone reorders an option or adds a new one in only one place, copy and save will read different sources. The fix is to move this logic into the shared transfer procedures next to ShowPicture2Result, declare it in the header with the ordering documented, and have both callers use it. Save also needs to include SharedProcedures.h.

Keeping the same test order matters. So does the side effect that asking for a window that was never filled creates it and returns a blank canvas. The copy command relies on an Image source with no picture coming back null, and it refuses a fragment copy in that case. A test should pin down the selection for each option, including the Image fallback. It should also cover the null result in fragment mode, for both copy and save.